The Access loader, the SQLite loader and the connection dialog's path check each run their own stat call to decide whether a path is missing, a folder, something other than a regular file, or a usable database file. Each also carries its own copy of the folder and non-regular-file messages. The copies have already drifted: the dialog says "Choose the file in it" where the loaders say "Choose the database file in it." One shared check with one wording is wanted, so the sources cannot disagree and later fixes land everywhere at once.

Today NotAWholeAccessFile stats the path itself. It reports a missing path, a folder, or anything that is not a regular file. It keeps st_size from that same stat for the later page-size test, which requires whole pages and at least two of them. NotADatabaseFile in the SQLite loader and WhyNotADatabaseFile in the dialog repeat the same S_ISDIR and S_ISREG ladder with nearly identical strings. The only real difference between them is how each frames the sentence: the loaders go through CannotRead and the dialog quotes the path.

So I am moving the classification into ExamineDatabasePath, which returns a DatabasePath kind: Missing, Folder, NotRegular or File. It fills an optional size only for File. Next to it, WhyNoDatabaseIn returns the predicate text, "is a folder…" or "is not a regular file…". Each caller keeps its own prefix and its own missing-file message. The loaders prepend "it " and the dialog prepends the quoted path. That is why the shared text leaves out the subject. A single function that built whole messages would either force one frame on all three callers or need a style flag.

In this file the sys/stat.h include goes and the size comes out of the examine call, so the separate cast of st_size disappears. Size starts at zero, but it is only read on the File path, where it is always set. WhyNoDatabaseIn returns empty for Missing and File. The loaders only reach it for the other two kinds. Tests should check that each kind gives the expected message in all three callers. They should also check the dialog's folder wording, which now becomes "Choose the database file in it.", and that a short or odd-sized Access file still reports its byte count.